The TCP and UDP serial ports carry two nearly identical copies of the same plumbing. Each has its own receive thread, stop flag and socket handle, with the same wait constants. Each has its own IsOpen, Configure, Start, Purge, WriteFirst and handler setters, and the socket-closing half of Close is the same in both. A fix to one is easily missed in the other. I want that common socket behaviour to live in one place. Each port should keep only what is really its own: opening, writing, breaking, its receive loop and its link state. Both ports must behave exactly as they do now.

Today CUDPSerialPort and CTCPSerialPort each derive from CSerialPortInterface and MultiLock. Each owns a CPortThread, an atomic m_stop and an int m_socket guarded by the lock, and each declares kStartWaitMs and kStopWaitMs. The two implementations match line for line in several places. IsOpen checks m_socket >= 0 under Mutex(). Configure returns IsOpen(). Start launches ReceiveThread unless the thread is already running. Purge returns TRUE. WriteFirst forwards to Write. The handler setters call StoreReceiveHandler and StoreEventHandler. Close ends the same way in both: stop the thread, then close the socket under the lock. Only the preamble and the state member set to kClosed differ. UDP runs its disconnect handshake first, and TCP sets kClosing.

I am adding an intermediate base, CSocketSerialPort, to hold the thread, stop flag, socket and all of those shared overrides. ReceiveThread becomes a virtual hook that each port overrides. The base exposes a helper, StopAndCloseSocket, that stops the thread and closes the socket. It returns whether the socket ended up closed, meaning it was absent or CSocketLibrary::Close succeeded, so that each Close can set its own kClosed state and then return IsOpen(). I keep Close per-class rather than moving it to the base, because the UDP handshake and the TCP state change must run before the shared teardown. Both destructors call Close() themselves. The base destructor should probably not rely on the derived ReceiveThread still being overridable at that point, so this needs a look. Code that reads m_socket, such as TCP's SendAll and Reconnect and the UDP send path, will now reach the base member, which must be accessible to them.

The tests already exercise open, start, receive, close and reconnect on both ports. I move their shared helpers into a support header so both suites use the same ones. They should still show that Close returns FALSE and leaves the state at kClosed, that writes fail after close, and that the TCP reconnect still restarts receiving.